In the header comment that documents the user-module calls, one line in the usropn/usrget passage runs far past the width of the rest of the block, because the usrget text was appended after the usropn sentence on the same line. That makes the comment hard to read. The paragraph should be rewrapped to the block's usual width, with the wording left exactly as it is.

The comment describing usropn, usrget and usrcls has one line that is much longer than the others. It holds the end of the usropn rule (1 to 4 are 43 and the open fails) and then the start of the usrget rule about bufsize. The rest of the paragraph breaks at the normal width, so this line sticks out and is awkward to read in an editor or a terminal. This is comment text only, so no behaviour is involved.

I plan to rewrap only the text from that line to the end of the paragraph. I'll break just after "usrget:" and refill the lines that follow at the block's width. Reflowing the whole paragraph would also work, but it would touch earlier lines that are already fine. The words, their order and the numbers stay exactly the same: 43, 2, the range 0 to bufsize, USR_CLOSE_KEEP and USR_CLOSE_DISCARD. Each line keeps the " * " prefix, and the blank comment line before the inuser_io paragraph stays where it is. No test can pin this down. The check is that the code still compiles unchanged and that the text reads the same with the line breaks removed.